Compacting a shared database file goes wrong in two ways today. If the disk runs out of room while the compacted copy is written back, the user gets a generic access error, and the large work file is left behind. If the data file belongs to another user, the compacted copy can end up owned by whoever ran it, which takes the file from its owner. The disk-full case should show a clear message that says how much free room the compaction needs. A file that cannot keep its owner should be left uncompacted and the reason reported.

Today `copyBack` maps every failure except a missing source to `PathFileAccess`. `placeCompacted` reports that error and keeps looping until it gives up with `OpenFault::Other`. `compactFile` has only Done, Held and Failed as outcomes. So a full disk looks like a generic access problem, and the work file, as big as the copy that did not fit, stays on the disk. Ownership is not checked at all. `DbFileReplace::replace` also used to write its staged copy as 0600 and only copy the permission bits afterwards, so the owner and group were never carried over.

In this header I add `OpenFault::DiskFull` and a `roomNeeded()` accessor backed by `m_roomNeeded`. The open-failure message can then say how much room is needed, next to what the volume has free. I also add a `NotOwner` outcome to `Compaction` and keep the refusal in `m_ownerRefusal`, so `DBCompact` can report the exact message, not the generic one. `SafeFileCopy::Failure` only needs a forward declaration here for `notOwner`. I check ownership up front with `canKeepOwner`, before any work is done, instead of only failing late in `copyBack`, because a failure late in `copyBack` would waste a whole compaction. The late check stays in place in case the owner changes in between. ENOSPC, EDQUOT and EFBIG all count as disk full.

Where `m_roomNeeded` gets set, probably from `usedBytes`, still needs a look in the source file. Tests should cover three cases. A simulated ENOSPC should give `DiskFull` and remove the work file. A foreign-owned file should return -1 and leave the file untouched. A normal compaction should keep the file's owner and mode.